In the about window, pointing at the web or mail link should turn it blue, but the blue never shows: the link seems to keep its normal colour while the pointer is over it. The hover colour should stay while the pointer is on a link, and the links should get their own colours back only when the pointer moves onto the bare window, not onto another control.

AboutWindow::eventFilter watches the two link items. On a MouseMove it calls SetColour with kLinkHover, then falls through without consuming the event. A label does not use a plain mouse move, so the event probably travels on to the about window itself. The window's own move handling probably gives the links back their normal colours, which would undo the blue straight away. The fix I want is to return true from the MouseMove branch after setting the hover colour, as the release branch already does after opening the link. I prefer this to teaching the window's handler to check which child lies under the pointer. Stopping the event at the filter keeps the rule simple: moves over a link never reach the window, and moves over the bare window still restore the colours.

The edge case is moving from one link straight to the other. The second link turns blue, and the first should stay blue, because no move has reached the window in between. The test should pin this down. It sends synthetic move events through QApplication::sendEvent so the normal propagation runs. After a move over lblItem3 it checks that lblItem3 is blue. After a move over lblItem4 it checks that both links are blue. After a move over the window it checks that lblItem3 is back to yellow and lblItem4 to its pink shade.